A merge-style regeneration of module source files needs the exact bytes the FOS and BLS source writers would produce for a given path and module. Today the only way to get them is to write the file to disk, possibly with a prompt. Provide that text in memory, with nothing written.

Right now MakeFosModuleSource and MakeBlsModuleSource go through GenerateFile, which owns a ff::GenFile. WriteSourceBody writes the include block, then queries each function by code and calls file.Write on each function's text. The bytes only ever reach a GenFile, so the merge code cannot get the generated text to work from. I want one body of logic with two sinks rather than a second copy that could drift. So I'll make WriteSourceBody a template over a write callable taking a string_view, pass a small adapter that forwards to file.Write for the existing writers, and pass a lambda that appends to a std::string for the new in-memory path.

The file comment is the open question. The file writers probably get it from GenerateFile. For the in-memory path I'll build it by hand: set the file name and abstract on RoutineComment(), then take MakeFileComment() before the body. Whether that matches GenerateFile's header byte for byte still needs a look. A test should check that, for the same path and module, MakeFosModuleSourceText and MakeBlsModuleSourceText return exactly what the file writers put on disk, and that no file is created.